Finding the current directory for the data-directory search goes through std::filesystem::current_path. That pulls in a further block of the C++ library's code at every program start, just for this one lookup. Startup should not pay for that. The result must stay the same: the current directory with a trailing slash, or nothing usable when the directory cannot be determined.

PlacesOfThisRun fills places.current with WithSlash(fs::current_path(ec).string()). It passes an error_code, so a failure (the directory was removed, or the path is too long) probably yields an empty path. That one call is the only reason this spot needs that part of the filesystem library loaded at start. I'll ask the system directly with getcwd in a small local helper, CurrentDir, next to HomeDir in the anonymous namespace, which already uses getpwuid and getuid. fs::absolute still serves the command-line directory, which only comes into play when one is given, so I leave it alone.

getcwd needs a buffer of a guessed size. I start at 256 bytes and double on ERANGE. I stop with an empty string once the buffer has reached 1 MiB (1 << 20), or on any other errno such as ENOENT for a removed directory. On success I cut the string at the first NUL, so no padding remains. The change needs <cerrno>. Whatever WithSlash does with an empty string should match the old error case, and I'll verify that. A test should pin down that places.current equals the process's working directory plus a slash. It should also cover a working directory that has been deleted.